Each test file currently brings its own copy of the Qt event-loop plumbing. This foundation test for NotificationCenter and RunLoop has its own spin-until-done helper, which uses QCoreApplication and QElapsedTimer, and its own main() that builds a QCoreApplication before running gtest. Other suites repeat the same thing, with timeouts written in milliseconds here and in seconds elsewhere. The foundation tests should use the project's common event-loop wait support, the same one the audio session tests already use, so every suite waits and boots the same way.

Right now this file defines spinUntil in an anonymous namespace. It calls QCoreApplication::processEvents in 10 ms slices until a predicate is true or an elapsed-time limit in milliseconds runs out, with 3000 as the default. The file also defines its own main() that constructs QCoreApplication. The audio session route test already includes "../EventLoopWait.h" and calls waitFor(predicate, seconds). That test is also dropping its own main(), so the shared support probably supplies the application object and the gtest entry point as well. Keeping a private copy here means two spinning loops and two main functions that can drift apart.

My plan is to include "../EventLoopWait.h", delete spinUntil and main(), and rewrite the three call sites. The timeouts have to change units. The two 3000 ms waits become 3 seconds. The bare 80 ms pause after cancel() becomes 0.08, because waitFor takes seconds, as the route test's 0.5 and 0.3 pauses show. The Qt includes for QCoreApplication and QElapsedTimer go away. <atomic> and <thread> stay because the worker test still uses them. One thing still needs checking: the build for this test must link whatever provides main, otherwise it will have no entry point.

The assertions stay as they are. The worker test still requires that performOnMainThread with wait=true has run on the main thread before workerDone is set. The delayed-call test still requires that a later schedule replaces an earlier one, so only 2 runs, and that a call cancelled before its 0.02 s delay never runs, with isPending false afterwards. The 0.08 s pause has to keep pumping events so that a cancelled call would have had the chance to fire if the cancel did not work.